The parameterized tests (MapBuildTest and others) report their cases only as numeric indices like Levels/MapBuildTest.Foo/0. A failure then shows no clue which parameter broke. Each instantiated case should carry a readable name describing its parameter, such as its level.

Right now MapBuildTest is instantiated over the levels 1 and 4 with no name generator, so googletest falls back to /0 and /1 suffixes. The same gap exists across the other parameterized suites: map tile names, ffix codes, startup windows, dialogs and so on. Reading a failure or filtering with --gtest_filter means mapping indices back to the Values list by hand. I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda returning a name built from the param.

Rather than writing a PrintToStringParamName-style generator per suite, I'm going through a shared header, case_names.h, which the test files include. It is meant to offer CaseNameOf for joining a label and values, plus CaseName for a single string. Here it becomes CaseNameOf("level", k.param). Names must stay unique and be valid identifiers, since googletest rejects duplicates and odd characters. So the helper still needs a look to confirm it sanitizes its output. A test run should show distinct level-named cases.